Extraction can finish an entry whose data ends before the size its header declares. If the CRC was computed over the bytes that are actually present, the entry passes as good. Because the output may be sized to the declared length before decoding, the result can be a file padded to the claimed size. A failed entry that was meant to replace an existing file also destroys that file. I want an entry accepted only when it delivers exactly its declared size with the right CRC. A failed entry should leave no partial output, and any file it was meant to replace should stay untouched.

Today `openForOutput` opens the real destination name with `create(..., inDestination)`, so writing starts on top of whatever stands there. The DiskFile deletes itself if it is destroyed while still open. That is enough to avoid leaving a partial new file, but an existing file being replaced is already truncated by then, and a failure loses it. Before decoding, `extractData` also calls `truncateAt(fullUnpSize)` whenever `mayReserveSize` judges the header believable. That means unpacked below 2048 times packed, no broken header, and an archive longer than the packed data for sizes from 100000000 on. Finally, `dataChecksOut` compares only `fileCrc` with `~stream.unpackedCrc`.

Taken together, these let a short entry through. When the data stops early but the header's CRC matches what was decoded, the CRC check passes. The file was pre-sized to the declared length, so it comes out at full size with unwritten bytes at the end, and it is kept as a good extraction. The root problem is that a length from the header is trusted before the data has proved it, and the byte count is never checked.

I am fixing this in three places. I drop `mayReserveSize` and the pre-sizing entirely, so the output only grows as bytes are written. I could tighten the believability heuristic instead, but any pre-sizing still writes a length the data has not shown, and a heuristic cannot tell a lying header from an honest one. In `dataChecksOut` I require `stream.unpackedWritten` to equal `header.fullUnpSize`, and a mismatch is treated exactly like a CRC failure: the same message, picked by the encrypted flag, and `exitDataError`. This check also applies in test mode, where the output is discarded. That way `t` reports the same verdict, but it depends on `unpackedWritten` counting bytes even when they go nowhere, which I still need to confirm in the stream code.

To keep a replaced file intact, the output is written under a temporary name in the same folder and renamed over the final name only after the checks pass. `openForOutput` calls `createTemporary`, keeping its existing fallback of clearing attributes and creating the path before retrying. A new `finishOutput` sets the time, commits, and then sets the attributes. If the commit fails, it reports `msgCannotCreate` for `destName` with `exitCreateError` and returns false. Attributes must wait until after the rename, since a read-only attribute would get in the way otherwise. The temporary file still needs the self-delete-on-destruction behaviour, so an entry that fails or a run that is stopped leaves nothing behind. I also need to check that the creation and the commit still go through the `Reach::inDestination` rules the file header promises, because `createTemporary` takes no reach argument.

The flow in `extractData` changes slightly. One `ok` now combines the data verdict with the commit result. `lastExtractedOk` takes `ok`, and the observer is called after the commit, so a file that could not take its name is reported as failed rather than good. Solid entries that are only being skipped (`discardSolid`) are neither checked nor reported, as before. The header comments for `finishOutput` and `dataChecksOut` should say this.

Tests should cover entries whose declared size is larger than the data, both stored and LZ-packed, with the CRC either matching the real data or spoiled. For each, the run should give a data-error exit code, leave no output file and no leftover temporary file, and leave any pre-existing file at that name unchanged. Later entries should still extract. A test-mode run should give a false verdict for the damaged entries and true for the sound ones.